An ADPCM wave file with no fact chunk and less than one whole block of data reports a frame count of -1 instead of no sound. The "no fact chunk" marker leaks out as a frame count. Such a file should read as zero frames.

`RiffLayout::frames()` accepts `factFrames` when it lies inside the last block. That means it must be greater than `whole - samplesPerBlock` and no more than `whole`. When there is no fact chunk, `factFrames` holds -1. With zero whole blocks, `whole` is 0 and the lower bound is negative, so -1 passes both tests and comes back as the count. The window check never considers that -1 means "absent". I'll add a `factFrames >= 0` guard to the same condition, so the marker falls through to `whole`. That keeps the existing stale-count logic unchanged. I prefer this to changing the marker value, because other code probably relies on -1.

The test takes the adpcm fixture and renames its fact chunk so it is not recognised. It then cuts the data to one byte short of `blockAlign`. It expects `factFrames` to be -1, `dataSize` to be 0 and `frames()` to be 0, which pins down that the result is never negative.